When a face is turned well away and small in a large photo, measuring loses it. The cameraman from camera.png, placed in the corner of a grey canvas about 6.4 head heights tall, is found by the detector, but then silently dropped because the mesh rejects the loose box and points. At 7.5 head heights the detector misses him altogether. Turned, small faces like this should still be found and measured.

Today MeasureFaces takes each face from Finder.Find until MaxFaces are measured, hands it to Mesh.Fit, and simply continues when Fit returns nothing. For a strongly turned, small face the detector's box and points are too loose, so the mesh doubts them and the face disappears even though the detector saw it. At a larger canvas the detector itself doubts him, so he probably never reaches the mesh at all, and that case likely needs work inside the finder too. My plan is that when the mesh rejects a face, I ask the finder to look closer at that region (Finder.LookCloser), refit the mesh on the closer face, and then build the measured face, its mask and its head region from the face that actually fitted. I do not want to loosen the mesh's own acceptance, because that would let badly fitted landmarks through for every face. KeepHeadAndShoulders now also takes the photo, so its other callers and its definition still need a look.

The test loads the cameraman and places him lower right on canvases of 6.4 and 7.5 head heights, with a 4:3 width. It asserts that exactly one face comes back and that its box contains the hand-read eye point. The evaluation tool should also accept a head-height count after "small" and should mark turned faces as counting only for being found.